The wizard controller reaches straight into the window's widgets for most of its work. It reads the criteria fields, thorough boxes and check list to build the Next inputs. It picks which field gets focus after a refused Next. It fills the mode label and progress bar, and every button and radio is wired to it by hand. All knowledge of widgets should live with the window, so the controller deals only in wizard decisions and is easier to follow and test. Behaviour should stay as it is, except that resetting zoom should restore both image browsers, not just the photo one.

Today `MyTableController::nextInputs` builds the Next inputs itself. It asks the media list whether a row is selected, fetches `criteriaOf(mode())` from the window and reads its entire-disk and sector-range choices and its start and end texts. It also reads `criteria->thoroughBox()` and `checkList._Thro_Mode_Chk_SIG`, then copies each check-list row's extension and state. A refusal goes through the controller's `refuse`, which presumably both alerts and moves focus. The wiring of Next, Back, the mode radios, refresh, browse, save and open-folder to their slots probably sits in controller or window setup code, which I still need to find. `WizardWindow::build` creates the search screen's browsers and results table but does not give them their models. The cause is the same everywhere: the window exposes raw widgets and the controller pokes at them.

I want `WizardWindow` to own each of these widget-facing jobs. The models come in as parameters and are not stored. `build` takes the results model and the found-file list and hands the found-file list to both browsers and the results model to `idSigTableView`. It also connects each `CriteriaScreen::helpTextChanged` to `_help_info`, and connects the zoom slider to the photo browser, scaling the value by 100. `nextInputs(mode, mediaList, checkListModel)` becomes a const method, and so does `focus(target, mode)`. `connectTo(controller, mediaList, destination)` makes every connection in one place. One option is to give the window a pointer back to the controller, but that makes a cycle and hides the dependency. Another is to leave things as they are, and that is the coupling I want gone. Passing references keeps `WizardWindow` a plain struct of widgets.

For the search screens I add `showProgressFrom`, `showPassStarted` and `showSearchRunning`. Each sets a group of widgets in one call. Starting a search disables the photo criteria in every mode, sets the preview title to `kNoPreviewTitle` outside photo mode, zeroes the bar and shows `kHelpSearchRunning`. A general pass resets zoom in photo mode and otherwise calls `resetPrev_Index` on the second browser. `selectedFoundFiles` returns the selected rows of the browser for the current mode. `resetZoom` now also sets `imageBrowser_2` to `rawFileBrowserZoom`, so both browsers come back to their defaults.

There are edge cases to check. `nextInputs` uses aggregate initialisation, so the field order must match the declaration order of `NextInputs`: medium selected, medium, criteria, the two thorough flags, then types. I need to confirm that. `showProgressFrom` subtracts unsigned sectors. If end were below start it would wrap, so the wizard's validation should rule that out. I also need to check that `completedPercent` copes with a total of zero. `selectedIndexes` gives one index per selected cell, so if a browser ever had more than one column, rows would repeat. `focus` ignores any target other than the start field, end field and check list. The radio indices 0 to 3 must follow the `RecoveryMode` order, which `setModeRadios` already assumes.

Some other code has to change along with this. The header gains the declarations and forward declarations. The controller drops its own `nextInputs` and refusal code: it shows the alert through `m_services.alerts` and calls `m_window.focus`. Whoever calls `build` must pass the two models, and must call `connectTo` in place of the old hand wiring. I must remove any earlier `setFoundFileList`, `setModel` or `connect` calls so no connection fires twice. I also need `QLineEdit` and `QItemSelectionModel` includes.

A test should check that `nextInputs` reflects what the criteria set, the thorough boxes and the check-list rows hold. It should check that `focus` lands on the right field for each target, and that clicking each button after `connectTo` reaches the matching slot. It should check that `resetZoom` restores both browsers. For `showSearchRunning`, it should check the preview title in non-photo modes, a zero bar and the running help text. Finally, `showProgressFrom` should start the bar at its empty value.